Building a text-file dialog request changes the process's current folder as a side effect. This happens even when no dialog is ever shown. It also ties the shared test helpers to the window layer. Entering the folder should happen only when a file is actually asked for. The test helpers should need only the core, with the window-facing fixture kept elsewhere.

Right now ProgramFolderTextFile and WritableTextFile call QDir::setCurrent themselves while building a FileDialogRequest. That means any code that only builds a request moves the current folder, and so do tests that only look at one. I'd rather the request say that its folder is to be entered, through a flag on FileDialogRequest, and have the chooser act on it just before it asks. WidgetFileChooser does that before opening the QFileDialog. The scripted chooser in the test helpers has to do the same, so that tests still see the folder change the real program makes. Otherwise the tests would silently diverge from the real program.

This header also defines Front, which builds a WindowContext, and that pulls in a window header. Front belongs with the window support, so it moves to a separate header. This header then needs only the core plus QDir. Any tests that use Front will probably need the other include. A test should check that a scripted chooser answering a flagged request leaves the current folder at request.folder. It should also check that an unflagged request leaves the current folder alone.